Document kinds are currently plain title strings, so a document's identity, its displayed Japanese title and its printed form are all the same value. The document list also carries pointers to the form pages, which ties the document model to the widgets. The main window is built without a prompts service and only gets one later, so it can briefly exist without one. Kinds should be real identities with their titles derived from them, the model should not depend on the forms, and the window should have its prompts from the moment it exists. The tests must keep passing.

Right now `DocumentKind::PowerOfAttorney` and its siblings are used directly wherever a `QString` is wanted. The output-commands test passes them to `setTitle`, puts them in the `QStringList` it expects in `offeredDocuments`, and builds `CaseDocumentsChoice` from them. So a kind is its title. That is convenient, but nothing stops an arbitrary string from passing as a kind. And every place that needs a form page goes through `findDocument(title)->page`, which makes the document table carry widget pointers.

I want `DocumentKind` to be a real enumeration, with a single `titleOf(kind)` that maps it to the title string the user sees and that case records store. I considered keeping the string constants and only moving the page pointers out. But then the lookup from a form to a document would still key on display text, and renaming a title would quietly break identity. The page moves to `documentForm(kind)` in the forms layer, so `DocumentInfo` keeps only model data such as `kind` and `fields`. `CurrentDocument::setTitle`, `title()` and the prompts' `caseDocuments` and `offeredDocuments` stay string-based. That is deliberate: titles are what is persisted and shown. The tests therefore wrap every kind in `titleOf` instead of comparing against an enum.

The second change is construction order. `MDIForm1` gets its `Prompts` through the constructor and loses `setPrompts`, so nothing it does during construction or `show()` can reach a missing prompts object. In `init()` the `FakePrompts` has to be created first. I keep the raw pointer in `prompts_` before moving the `unique_ptr` into the window. The print service can still be injected afterwards through `setPrintService`, and I am leaving that alone. The other test fixtures that build `MDIForm1` need the same reorder, and anything else in the project that calls `setPrompts` or reads `->page` from a `DocumentInfo` will need a look.

The tests should pin down that the titles did not change. The case-printing test still expects the five offered documents in the same order: self-declaration, parking consent, power of attorney, transfer certificate, consent letter. It still expects the PDF and print output to carry the case's names rather than the form's, and the single print job for the consent letter. Because both the setup and the expectations go through `titleOf`, a mismatch between kind and title would not surface here through the recorded PDF text and print surface. The form tests should still check that every field has an owning document with a form page.